The benchmark drivers take the song to import as a path on the command line, but a relative path stops working once the program changes its current folder on starting the audio library, so the import fails. The drivers should accept relative paths. They should also reuse the tests' scripted-dialog and private-folder helpers rather than keep their own copies.

Today this driver turns argv[1] into a QString with fromLocal8Bit and queues it for the file dialog as is. The main window changes its current folder when it starts the audio library, so a relative path given on the command line probably points somewhere else by the time CmdAdd opens it, and List1 stays empty. Making the path absolute up front, with QFileInfo, fixes this for every driver at once. I'll put that in pathArgument in the shared bench window code, with a comment saying why it exists. Absolute paths pass through unchanged.

The bench window is also moving from its own QueuedDialogs and temporary-tree setup to the tests' TestEnv and ScriptedDialogs. ScriptedDialogs keeps its texts under a different accessor, so I'll add BenchWindow::messages(), which joins them with '|', and use it in the failure reports here and in the other driver. The checks that still read dialogs().messages.isEmpty() need a look to make sure ScriptedDialogs still has that member. waitForMessage goes away, so no driver may call it. A run with a relative song path should import exactly one clip.